Polygon triangulation spends too long in the small predicates it asks of every polygon or piece: the monotonicity test, the search for the lowest and highest vertices, and the orientation test. The results are fine; only the per-vertex cost is the problem, because these checks run for each piece of every sweep. The goal is to make these hot paths cheaper while giving exactly the same answers, including the tie-breaking on which vertex is picked as an extreme.

Right now `findExtremes` is an out-of-line function in this file. On every iteration it reads `vertices[lowest].y` and `vertices[highest].y` again, and the sweep calls it before anything else. `isMonotone` walks both chains with `(c + 1) % n`, so it pays for an integer division at every step. `polygonOrientation` also rereads `vertices[m]` while it searches for the lowest-then-leftmost vertex. None of this is wrong, but it costs time per vertex in code that runs for every piece.

I'm moving `findExtremes` into the header as an inline function. It will keep the current low and high ordinates in locals instead of reading them from the array each time. The tie-breaking has to stay put: the strict `<` and `>` still pick the first index with the smallest or largest y, and both results stay 0 for tiny counts. I'm adding an early return when the count is below 1, so the function never reads `vertices[0]` on an empty input. In the chain walks, a compare-and-wrap replaces the modulo. That gives the same result because `c` always stays in [0, n). I considered incrementing the index and wrapping only once, but the comparison form is simpler and keeps each loop the same shape. `polygonOrientation` will cache x and y the same way, with the same strict comparisons.

Because the header now holds the definition, the copy in this file has to go, or it becomes a duplicate definition. Tests should check that the extreme indices under ties come out as the first occurrence. They should also cover wraparound when the lowest vertex sits at index n-1, counts of 0, 1 and 2, and orientation on polygons with several vertices sharing the minimum y.